The benchmarks each carry their own copy of the routine that keys practice text through the engine. The copies have already drifted: one sets the tone frequency and the other does not. The same is true of the processor-time helper. I want one shared copy for all benchmarks so they key the same text the same way.

In this file, keyText builds CodeAttributes at 20/20 wpm and sets FreqOfTone to kTone. It then runs a CodeEngine and a CharacterSender over the local kText until the requested program time has passed, with a CharacterGap after every character that is not a space. The render-speed benchmark has a near copy that leaves FreqOfTone at its default. Two other programs each define an identical cpuSeconds over getrusage. I am moving both into a header-only BenchSupport.h under tavo::bench, written as inline functions, so no build target has to gain a new source file.

The frequency is the one real difference between the copies, so the shared keyText takes it as a parameter defaulting to 600. The calls in this file probably need to pass kTone explicitly, or its value needs checking against 600. The shared text is kMixedText, not this file's kText. I need to confirm they match and whether kText is still used here, for example when comparing stamps. A run of the benchmark should give the same stamp counts and results as before.